When map or fit commands (including their batch forms) run without an option, they take that setting's value from the configuration file. An invalid stored value, such as a negative absorption path, is used as it is. The command line should refuse such a value before running, with a message that names the key, the section and the file, and says which option to give instead.

Today the CLI checks each setting option with SettingCheck, so a bad value on the command line is refused. When the option is left out, though, the configured value stands in unchecked. The edit box and the option would both refuse it, but the command goes ahead anyway. A file edited by hand can therefore feed a nonsense path or count into a run. The refusal logic already lives beside the settings: RefusalText judges a text, and ConfiguredText gives a value as its box shows it. So I'll add ConfiguredRefusal there, which is empty when the value is acceptable and otherwise gives a message naming the file and the option.

In the CLI file I'll add CheckConfiguredSettings. It walks Settings() and skips those whose Use does not match the command's UsedByMap or UsedByFit. It also skips those the command line gives, since count() > 0 means the option overrides the file. It throws CLI::ValidationError on the first refusal. RunCommands calls it for each parsed map, batch map, fit or batch fit subcommand, after the other option checks, with o.Ini as the file name. Tests should pin down two cases. A bad configured value with no option is refused and the message names the key, the section and the option. The same file with that option given runs fine.